The task pool has no test for how it finds a task by key once the table of tasks has changed. When a task leaves from the middle, the ones behind it move down, and every key-based call (state, stop, pause, resume, has) must still reach the right task. A key that has left, or was never added, must find nothing, and stopping everything must cancel each remaining task exactly once. This is wanted as a regression guard: a lookup that is off by one place, or that runs past the end of the table, would act on the wrong task or fail without warning.

Every key-based call on CTaskPool (HasTask, GetTaskState, StopTask, PauseTask, ResumeTask) first finds the task's place in the table, and StopAll walks the whole table. The existing tests mostly add a task and then run it, so the table seldom changes shape under them. The case I care about is a removal from the middle: the later entries shift down, and any lookup that keeps a stale position or compares the end bound wrongly would hit a neighbour or read past the end. I want a test that pins this down without timing getting in the way.

To keep it deterministic I call SetMaxThreads(0), so nothing starts and every task stays waiting where it was put. I add a, b, c and d, stop b, and check that GetKeys gives a, c, d in that order and that c still reads TASK_STATE_WAITING. Then I use d, the last entry at its new place: pausing it should make GetTaskState return 0, and resuming should bring it back to waiting. That covers the end of the table after the shift. For the misses I use two keys, b (which has left) and "never" (which was never added). For each, HasTask, StopTask, PauseTask and ResumeTask must return false and GetTaskState must return -1. SCOPED_TRACE tells the two cases apart when one fails.

Last, StopAll(false) must return true and leave the count at zero. The ProbeTask counters check that the walk meets each task once: every task has m_cancels of 1 (b from StopTask, the rest from StopAll) and m_runs of 0, since no worker ever ran. A second cancel of b, or a task missed at the end, shows up here. This needs only the existing probe helpers and no change to the pool's interface. If this test fails, the pool's lookup code probably needs a look.